When the Qt build is installed under a prefix, the program cannot find its optional resources (samples, skin, pointers). They live in the prefix's share/corvanel folder, not beside the binary. It should find them there and still work when run from its build folder.

Today main builds Form1Services with the resource-folder slot left empty. Form1 therefore has no notion of where its samples, skin and pointer files sit. That probably works only when everything is next to the executable. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/corvanel, so nothing is found. I want the folder worked out once in main from QCoreApplication::applicationDirPath() and passed in as the sixth field.

The choice itself belongs in the path helpers beside JoinPath, so it has no Qt dependency and can be tested. The program folder wins when it holds a "Samples" folder, so build-tree runs keep working even if an install also exists. It also wins when no installed share/corvanel exists, so we never hand back a folder that isn't there. Otherwise the lexically normalised ../share/corvanel is used. Tests should cover all three cases: Samples present, no share folder, and the share folder only. I still need to check how Form1 consumes the string.